Two places build JavaScript string literals for injected scripts: the page script's dize_icerigi and the bridge script's KEY and BASE values. Each has its own nlohmann::json-based escaping. They should share one escaping routine so both inject text the same way and only one place needs maintaining.

Today dize_icerigi serializes the text with nlohmann::json, using ASCII-only output and replacement of invalid UTF-8, then strips the surrounding quotes so the result can sit inside an existing string literal. The bridge script has a private js_string helper doing the same dump to produce a quoted literal. Both depend on the JSON library only for this, and the two copies could drift apart. I am moving that logic into a shared shell/js_string.h with js_string_literal, which returns a complete quoted literal. The bridge script calls it directly, and dize_icerigi keeps trimming the first and last character.

The shared function probably needs to behave like the old dump. It should escape quotes, backslashes and control characters, output only ASCII, and not throw on invalid UTF-8. Tests should pin down empty input, embedded quotes and newlines, non-ASCII text, invalid byte sequences, and that trimming dize_icerigi leaves no quote behind. I also need to check whether the build still needs nlohmann elsewhere.